A metafile with a truncated embedded bitmap currently reports that the bitmap's colour table is truncated, even when the real problem is that the file itself ends early. The error should report the truncation the same way a truncated metafile is reported, so messages stay consistent and accurate.

Today the reader rejects "dib-truncated.wmf" with the exact message "a bitmap in the metafile cannot be read: its colour table is truncated". That blames the colour table, when what actually happens is that the data runs out partway through the bitmap. A plainly truncated metafile already gets an error starting with "the file is truncated". The bitmap path should probably pass that same underlying truncation error through under the "a bitmap in the metafile cannot be read:" prefix, rather than inventing a colour-table-specific message. The bitmap decoder code and its other callers still need a look, to see where the colour-table wording comes from and whether anything else relies on it.

For the test, I'll switch from EXPECT_EQ to a StartsWith matcher. The prefix should be "a bitmap in the metafile cannot be read: the file is truncated". This mirrors the existing truncated.wmf check. It leaves room for any extra detail that follows the truncation message without tying the test to its exact wording.